The benchmark's --present timing no longer matches what the desktop does. The desktop now keeps its picture of the screen from frame to frame and redoes only what each frame changed. The benchmark still times a whole-screen conversion and shrink, repeated over and over on the last frame drawn. Its present numbers therefore overstate the real per-frame cost. I want --present to time presentation the way the desktop does it: each frame drawn, then presented after the one before. The whole-screen cost should stay beside it for comparison, in both the table and the CSV.

Today `Presenter` wraps one screen view and offers `ToArgb` and `Shrink`. Each converts or shrinks the whole screen into a window-sized buffer, with an empty asm barrier so the work is not dropped. `RunCase` times these with `KeepFastest`, looping `frames` times over whatever the buffer holds, which is the last frame drawn. The desktop now goes through a kept `ScreenPicture`, whose `Update` compares the screen with its picture and rewrites only the changed part. That path costs a different amount from the full conversion, so the benchmark measures the wrong thing.

I can't just swap in `ScreenPicture::Update` and keep the same loop. Presenting an unchanged buffer again would find nothing changed, and the time would be close to nothing. Each presentation has to follow a freshly drawn frame, and only the presentation may be timed. So I'll write a `TimePresentation` helper that takes the existing `drawFrame` callable. In each iteration it draws, starts the clock, presents, and adds up the elapsed time. The per-frame figure keeps the best over repeats with the same `first` convention `KeepFastest` uses.

The four ways are incremental argb, incremental shrink, full argb and full shrink. Each runs in its own loop rather than interleaved. The desktop uses one way at a time, so only that way's buffers should compete with the frame's for the caches. Before each loop I call `InitCubeModel`, which probably restarts the scene so every way sees the same sequence of frames. I also draw and present one frame untimed. Without that, the first timed update would start from a stale or empty picture and redo everything, which is not steady state. `Presenter` gains two `ScreenPicture` members, one for argb at the view's own size and one for the shrink target, and keeps the `AreaShrinker` and window for the full paths. I'm renaming the pair to `Argb`/`Shrink` and `FullArgb`/`FullShrink`. The barrier becomes a small `Keep` that also takes the changed rectangle's width, so the update's result counts as used.

Drawing extra frames for presentation bumps `sceneRaster.drawnPixelCount`, which would distort the pixels-per-frame and ns-per-pixel figures. I'll save the count before `TimePresentation` and restore it after. Allocations also matter: the tool reports heap allocations during timed loops and flags anything nonzero. The pictures and the shrinker probably allocate on first use for a size. So the constructor calls all four ways once up front, which keeps those allocations out of the timed loops.

`Result` gains `fullArgbNs` and `fullShrinkNs`. The existing `argbNs` and `shrinkNs` now mean the incremental per-frame cost, and the pres/fr ratio follows them. The output has to follow in several places. The usage text for --present and --csv changes, and the CSV header gets `present_full_argb_ns` and `present_full_shrink_ns` after `present_shrink_size`. The table header and row get two columns, "full argb" and "full shrink", after pres/fr. The footnote explains that argb and shrink are per frame, redoing what changed, and that the full figures are the whole-screen equivalents. I'll keep the existing CSV column order and only append, so consumers reading by position still work.

A test or check should pin down several things. Running with --present still reports zero allocations during timed loops. Pixels per frame and ns per pixel come out the same with and without --present. Every CSV row with --present has as many fields as its header. On the cube scene, incremental times should not exceed the full ones by much, since only part of the screen changes. A run at a size large enough to shrink also exercises the shrink target path.